The benchmark's table of rows to measure (bare Qt window, guide to home, the QT_XCB_GL_INTEGRATION=none variant, and the "before" rows) is filled with brace-initialised Row values. That depends on Row staying a plain aggregate whose fields line up with the braces, which is fragile and likely breaks or warns on some compilers. Rows should be built in a way that works whatever Row holds, with the same names, programs, folders, environments and guide settings as today.

Right now the lambda that builds the row list pushes Row values written as brace lists: name, program, folder, env, and sometimes a trailing false for guide. Every other row leaves guide out and relies on its default being true. That only compiles while Row is an aggregate and its first fields come in exactly that order. Row also has a member function and probably more fields after guide for the measurements. If guide's default is a member initializer, an older language standard may refuse to treat Row as an aggregate, and compilers that warn about missing field initializers will flag every short brace list. Reordering or adding a field would also quietly shift what each brace value lands in.

I will add a small free function that takes the name, program, folder and environment, plus guide defaulting to true. It default-constructs a Row, moves each argument into its named field, sets guide and returns the row. I prefer this to a constructor on Row, because that would change how Row is built everywhere, including any default-construction elsewhere that still needs a look. Each call site keeps its current arguments, so only the bare Qt window row passes false, and the x11 and non-empty before conditions stay the same. A check should confirm that each row keeps its name, program, folder and env, that guide is false only for the bare window, and that the build is warning-free.